Memory choice is passed around as a bare int (RAM, flash, NV), and each place that needs to know how a memory behaves (numbering from 0 or 1, whether logos are addressed by key, which logo list holds them) hard-codes its own comparisons against kRamMemory, kFlashMemory or kNvMemory. The memory should have a proper type, and its behaviour should be defined in one place, so adding or changing a memory does not mean hunting down scattered checks.

Today this header defines MemoryChoice as a plain int enum, and IDownloadPage::Memory and IPrintPage::Memory both return int, with a comment listing the allowed values. Elsewhere the code branches on the raw value. FirstLogoNumber tests memory == kRamMemory. The print page enables the NV delete button only for kNvMemory. PrintListing and StoredLogosOf pick FlashLogos, StoredFlashLogos or RamLogos by hand. The CLI options store memory as int = 1. Nothing stops a stray int from arriving, and the per-memory facts are scattered across files.

I plan to move the enum into a shared transfer/memory.h with a Memory type and a Describe lookup. It will return a descriptor holding firstNumber, addressedByKey, and Session member pointers for the downloaded flag, the held list and an optional stored file. Callers then ask the descriptor instead of comparing values. This header only needs to include the new file and have both pages return stampa::Memory. The old memory_texts.h includes have to switch over too. The print page's QButtonGroup ids are ints, so it needs a conversion both ways (ButtonOf and MemoryOfButton) rather than relying on the enum's values. A test should pin down a few behaviours. RAM numbers from 0 while flash and NV number from 1. Flash falls back to the stored file when nothing is downloaded, and RAM with nothing downloaded lists nothing. NV alone is addressed by key.